The sources do not follow one consistent layout. Some lines run past the column limit, and there are stray blank lines and comments that are not aligned. Bring the whole project into line with the formatter's style so diffs stay readable and reviews focus on behaviour. No logic changes.

In this file the formatting drift is small. There is a doubled blank line after the opening of the anonymous namespace. The writeXf call in encodeStyleXf also runs past the column limit on its first line. The call writes a locked, bottom-aligned style XF with automatic pattern colours. I re-wrap its arguments so the break falls before the third zero instead of after it. The arguments and their order stay exactly the same, and so does the uint16_t pattern-colour expression, so the encoded bytes cannot change.

I am not hand-tuning anything. I let the formatter decide everything, so the project's other files change in the same pass: enums expanded one value per line, constructor initialisers split, single-line if/else broken out, and trailing comments aligned. A reformat like this can still hide a slip. The existing round-trip and encoding tests should pass unchanged, and that is what confirms the output is byte-for-byte identical.